When the JDBC driver cannot start the Java machine or cannot load a class from the JDBC archives, the application gets a bare failure. It does not learn which archive directory was used or which registry setting named it, and it does not see what the machine printed while starting. Users need these causes reported back to them so they can fix their setup. The archive directory should also be looked up in the current user's registry hive before the local machine's.

Today jvm_getLibDir reads "ZQLibs", else "InstallDir" plus "jre/lib/", and keeps only the resulting path in jvm_libDir. Nothing remembers which value supplied it. jvm_create returns only a JNI code, so a bad option or too little memory shows up as a negative number with no text. On the first open there is no agent handle yet that could carry a diagnostic, so failures are logged and lost. I want to remember the registry key and value that named the directory and expose it as jvm_libDirSource. I also want jvm_libDirProblem, which checks whether the directory is missing, unreadable or lacks db2jcc.jar, and returns empty when the directory looks right. Then the connection code can put the cause ahead of the loader's ClassNotFoundException. I also plan to look in the current user's hive first.

For start-up output, jvm_create gets an optional std::string* said that defaults to nullptr, so existing callers keep compiling. A vfprintf hook keeps the text while the pointer is set, with a size cap, and sends later output to its stream. The hook can run on machine threads, so the buffer needs a lock. Tests should check a missing directory, a directory without db2jcc.jar, a well-formed directory where jvm_libDirProblem returns empty, that HKCU takes precedence over HKLM, and that the captured start-up text reaches `said`.